Editing a control reports its result as a bare integer, and there are three separate families of these: one for what the registry's handlers return, one for what typing into a control returns, and one for the overall edit. Because all of them are plain ints, nothing stops one family from being compared against another, and code has to translate between them by hand. I want one typed result shared by the handlers, the typing step and the overall edit, with the page tests asserting against it. Mixed-up comparisons should then fail to compile. The behaviour and messages the command line gives stay the same.

Today `actOnControl` returns an int from the `kAction*` set: taken, refused, no such control, no such season, not a choice. Inside, it calls `typeIntoControl`, which returns a `kEntry*` int, and translates each failure by hand: `kEntryNoSuchRow` becomes `kActionNoSuchControl`, and the season and choice cases map across the same way. It then calls `registry.edited`, which returns yet another int that is compared to `kHandlerTaken`. `TypedEntry::enter` turns the `kAction*` value into an exit code or a usage message. All three sets are plain ints, so comparing a handler result against `kActionTaken` compiles without complaint, and whether it works depends on the numbers happening to line up.

I want these to be one scoped enum, `EditOutcome`, with `Taken`, `Refused`, `NotAChoice`, `NoSuchSeason`, and a value for the missing row or control. An `enum class` does not convert to int, so a stray comparison with an exit code or an old constant stops compiling. I considered keeping the int constants and only renaming them to share one prefix. That would tidy the names but keep the silent mixing, which is the actual problem. Separate enums for handler, entry and action would keep the translation code and add casts, and they carry nothing extra: the handler only ever signals taken or not, and the entry failures are the same failures the action reports.

With one type, most of the translation in `actOnControl` goes away. A non-`Taken` result from `typeIntoControl` can be returned as it is. For that to be right, `typeIntoControl` has to report a missing row with the same value the callers treat as "no such control". I need to check its returns while converting it. The string length check still returns `Refused` before anything is typed. For combo and flag kinds, any non-`Taken` answer from `registry.edited` is still narrowed to `Refused`. The typed-then-left sequence for edits, and the final `entryRefused()` check, keep their logic and only change type.

`TypedEntry::enter` has to switch on the enum. `Taken` maps to `kExitOk` and `Refused` to `kExitFailed`. `NotAChoice` gives the not-a-choice message, and everything else falls through to the cannot-enter message as before, so the command line behaves the same. The registry's `edited` and `pressed` signatures, every handler that returns `kHandlerTaken`, and the test helper `act` all change their return type. Then the old constants can be deleted, so nothing keeps using them.

The page tests for System, DataColl, Beacon, GPS and the registry only swap constants. That still matters: they are what hold the mapping steady. In the registry test, an unknown control id passed to `pressed`, and a row equal to `kGeneralCount` passed to `edited`, must both still come back `Taken`. "4D" for `Dimension` must be `NotAChoice`. Season 13 for `GpsDcbDay_1` must be `NoSuchSeason`. The notes test must still see `Refused` and the 224-character message. A few `EXPECT_EQ` calls get longer and need re-wrapping.

One thing to watch: when an assertion on an `enum class` fails, googletest probably prints raw bytes unless the type has an `operator<<` or `PrintTo`. A small printer that writes the enumerator name would keep failure output readable, so I'll probably add one next to the enum.